Code that picks channel A's or channel B's fields is copied across many places, and the copies disagree. This file treats only k == 1 as channel B; the others treat everything but 0 as B. Every caller should read and write each channel's settings the same way.

Today SetDiffInt, SetChannelOn and SetChannelInput each pick rcu.diA/diB, onA/onB and chanA/chanB with their own ternary on k == 1. So any k other than 1, including a stray 2 or -1, lands on channel A. Elsewhere (PressChannel, GetChannel, ThrougCount, TotText and others) the test is k == 0, which sends the same value to channel B. A caller passing an unexpected index could set one channel here and read the other there. I am moving every site onto shared accessors built on one table of member pointers. In that table 0 is A and anything else is B, matching the majority. I am not turning the record fields into arrays, because RcuRecord, SpRecord and HsRecord probably have to keep their named A/B fields for other users. The on, input and diff-int accessors return int& so assignments such as onK = 0 still work.

The only behaviour change in this file is for k outside 0 and 1, which now means B. The mode check (0 to 4), the input range check and the recorded-source checks stay as they are. The sp, rcu and hs externs have to be declared before the accessors, so the header's extern block moves up. A test should check that SetChannelInput(1, n) writes chanB and SetDiffInt(0, m) writes diA. It should also check that SetChannelOn with an out-of-range input forces that channel off, and that an index of 2 addresses B.